Several source files stray from the project's formatting style: some lines run past the column limit, and some wrapped calls, initializer lists and one-line switch cases break where the formatter would not. Bring them into line so formatter checks pass and future diffs show only real changes.

In DeskWindow, the status bar message breaks the conditional argument to arg() awkwardly inside the call. In ResolveUnconfirmed, the arg() call on the unconfirmed-bill prompt wraps its last argument, printedAt, onto its own line. The formatter wants the chained .arg() on a continuation line with the whole conditional together. It also wants the four arguments of the prompt's arg() call on one line, so the project's column limit is probably wider than 80, likely around 100. Nothing in behaviour changes. The same strings, arguments and Confirm calls stay.

I'll run the formatter over the whole tree rather than hand-edit, so the other files get the same treatment. That covers the register panel's filter parsing and cell table, the operators SQL calls, the bill panel prompts, the records query builder with its one-line switch cases, and the sign-in dialog. There is no logic to test. A build plus a formatter check in dry-run mode should pin down that the tree stays clean.